The test fixture that starts a private CUPS scheduler saves the old CUPS_SERVER value itself, sets it, and puts it back by hand in its destructor. This duplicates environment handling that the test support code probably already offers elsewhere, and it is easy to get wrong. The fixture should restore CUPS_SERVER on teardown the same way other tests do, with no bookkeeping of its own.

Right now the fixture keeps m_oldServer and m_hadServer. When the scheduler starts, it records whether CUPS_SERVER was set, puts m_socket into it with qputenv, and starts /usr/sbin/cupsd. The destructor stops cupsd and then either puts the old value back or unsets the variable. That is a hand-written version of a scoped environment override, and testsupport::ScopedEnv, which I expect to already exist in the project, does the same job. I'll hold one in a std::unique_ptr (this needs the memory include) and create it only when start reaches the point where it sets the server today. If start returns early because the configuration could not be written, the variable is never touched and nothing has to be undone. That matches what the two flags do now.

Where the member is declared matters. I'll put m_server after m_socket and before m_cupsd. The explicit destructor body runs first and stops the process, then members are destroyed in reverse order, so m_cupsd goes before m_server, and after that the environment is restored. The restore has to stay later than the body's shutdown, the same as the order is today. I still need to look at ScopedEnv to confirm that its constructor takes a QByteArray value and that it unsets a variable that was not set before. A test should check that CUPS_SERVER is back to what it was after the fixture ends, both when it was set beforehand and when it was not.